Lists of findings are sorted largest-first in several places: the size map, the cleanup rows, the per-classification lists and the removable summary. Each place has its own copy of the sort, and they already disagree on how equal sizes are ordered and on how much copying they do. I want one shared ordering so every screen shows findings the same way, and stays fast enough to re-sort at every keystroke.

Today the size map sorts positions and then copies the findings in their new order, breaking ties by id. The cleanup rowOrder also sorts positions, but it compares measurement.allocatedBytes and keeps ties in given order. AppModel::items and the removable list copy whole CleanupItems into a result and stable_sort the items themselves. Moving a finding is costly and these lists are re-sorted per keystroke, so positions are the right way to sort. I'm putting a static largestFirst on ScanReport. It takes an optional keep predicate and a Ties choice whose default keeps input order, and it compares bytes(). An instance overload runs it over allItems(). A std::function predicate is simpler than templates in a header.

The stable sort matters: when ties are inOrder, equal sizes must keep their given order, and the comparator has to return false for them. The size map must ask for byIdentifier explicitly so its behaviour stays the same. Each caller's filter, such as zero-byte or protected items, moves into its keep lambda. rowOrder and AppModel::items switch from allocatedBytes to bytes(). That switch needs a check that the two agree. Tests should pin the equal-size order for both tie modes, that filtering happens before sorting, and that an empty keep takes every finding.